Each of our Google Benchmark programs that compares two benchmarks keeps its own private copy of a console reporter that records per-iteration times and prints a "ratio …: N.NNx (target <= …x)" line. The copies have drifted. Some measure wall time and others CPU time, some silence colour output, some skip errored runs, and the target is printed with different precision. The X11 layered-window benchmark is one of these copies. The ratio reporting should behave the same in every benchmark, with each program only stating which clock it compares on and why.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter with OO_None. It stores real_accumulated_time divided by iterations for every RT_Iteration run that has iterations, keyed by function name. A free PrintRatio looks up both names and returns without printing if either is missing or the denominator is not positive. Otherwise it prints the ratio with the target at one decimal place, appends "  MISSED" when the ratio exceeds the target, and flushes stdout. The other benchmarks carry near-identical copies. The message-loop and pango ones omit OO_None. The INI and compose ones use cpu_accumulated_time and format the target with %.0f. The request benchmark alone skips runs with error_occurred. That drift is the real problem: nobody can tell whether the differences are deliberate.

I am moving this into one shared varnika::TRatioReporter in bench/RatioReporter.h. The constructor takes a Clock, Real or Cpu, so each caller states what it measures, and PrintRatio and Time become members. Another option is to keep per-file reporters and fix only the formatting, but that leaves the clock choice implicit and the copies would drift again. The request benchmark also needs a Time(name) accessor for its "start-up taken out" line, so the header has to expose lookups, not just printing.

For this X11 file I choose Clock::Real. The X server does part of the work out of process, so CPU time would make UpdateLayeredWindow look cheaper than it is. The comment at the construction site says so. The two ratio calls keep their labels, benchmark names and 1.5 targets. The now-unused <map> include can probably be dropped here, but I still need to check what else in the file uses it.

Edge cases the shared class must keep are skipping missing benchmarks and zero denominators, which matters when someone filters with --benchmark_filter. It should probably also adopt the error_occurred skip for every caller. The target's format has to print 1.5 and 1.2 correctly, not rounded to whole numbers. A test should check that formatting, the MISSED suffix at and just above the target, and that Real and Cpu read the right accumulated field.